Requests to the box's CGI programs can reach files outside the download directory. Symbolic links that a download brings along, such as one pointing to a folder elsewhere or to "..", let remove, copy, rename, mkdir, archive, torrent, download, listing and upload requests act on or show files beyond it. Request fields are also read from any cookie, and cookies are shared with every port of the host, so another page can set the command or the target. Every such request should be refused and change nothing outside the download directory.

Today the edge-case test sets up a download directory with a plain file `x` and a folder `sub`, plus an `outside` folder beside it. It runs a table of `Hostile` requests, each with an optional expected answer and one path, `must_not_be`, that must not exist afterwards. That path is always checked, so a case that only cares about the answer has no way to say "nothing in particular". Nothing in the setup tests links: the download directory holds no symlinks, so the table never probes what happens when a name inside it resolves to somewhere else.

I think the cause is in two places. Request decoding sets a `FORM_` variable for every cookie field, so a cookie can override `cmd`, `file` or `para`. The KivCtl test still expects a cookie `cmd=fromcookie` to win over the query. The path checks also look only at the text of a name, not at where it leads. Rename checks only the new path, and the file-commands test still allows `sub/../new` as the source. A link such as `out` to `outside`, or `up` to `..`, passes such a check. The header comments also still say fields are cut to `kFieldLength` rather than refused.

The fix has to go in request decoding and in each program's path checks. This test is where the outcome is stated in one place. I add to the setup a secret file `outside/secret` holding "4:leak", a page in `www`, a link `out` to `outside` and a link `up` to `..` inside the download directory. One case per path a request can take goes through them: remove through either link; copy and rename from above, through a link and into a link; mkdir, targz and ctor through a link; a wget job whose `curdir` is the link; a listing of `/out`; kiv-torrent on `out/secret`; an upload whose cookie folder is `/out`. Download identifies the file by its inode, so a small helper stats `outside/secret` and supplies its number for `curdir=/out` and `curdir=/up/outside`. Each case keeps the exact refusal text the programs give. These differ in case ("filename error" from rem and wget, "Filename error" elsewhere), and the rename-into case names only `out/x`.

For cookies I add three cases. The first sends `para=stolen` as a cookie on a copy. The second sends a cookie `cmd=mkdir; file=made` on top of a query `cmd=disk`. The third sends `xcurdir=/sub; curdir=/` to the upload, which checks that only a cookie named exactly `curdir` counts. The upload must not land in `sub`.

To support cases that only care about the answer, `must_not_be` may now be empty, meaning no path to check. A new field, `must_not_show`, names text that must not appear in the output. It defaults to "leak", the content of the secret, so every case also checks that the secret never reaches the answer. The listing case sets it to "secret", since a listing would show the name rather than the content.

After the loop I also check that `outside/secret` still reads "4:leak" and that `page.html` still reads "page", so a removal or rename through `up` cannot pass unnoticed. The existing check that the job directory stays empty now also covers the ctor and wget cases through links. The file-commands tests that relied on the old behaviour need to change too: the rename that went through `sub/..`, and the rename across file systems through a `/dev/shm` link.